Reading a cloud file list is too forgiving right now. An empty body, non-object elements, entries with no unique name, and fields of the wrong type all come through as a shorter or empty list. Because a list sweeps away the local copies it does not name, a bad reply can delete saves. A list that did not read cleanly should count as a failure.

Today `FZorCloudFileList::Read` trims the body and wraps it in brackets if it is not already an array. It deserializes that as "files", quietly skips anything that is not an object, and drops entries that lack a hash or a unique name. An empty body becomes "[]" and reads as an empty list. So malformed replies look like valid short lists, and the caller then sweeps local copies. The fix is to reject the whole reply instead of skipping entries. Read fails when the trimmed body is empty, when any element is not an object, when any element has no non-empty string "uniqueFilename", or when "hash" or "filename" is present but is not a string. The check runs before `ReadEntry`.

Entries with an empty or absent hash are still only dropped with a warning. `ReadEntry` no longer needs its check on the unique name. I build the result in a local array and move it into OutHeaders only on success, so a failure partway leaves OutHeaders empty, as the doc comment promises. The doc comment needs updating. The table tests should change: the empty body, non-object elements, a missing or empty unique name, an object unique name, and a numeric hash or filename all become failures. Integration cases should confirm that a rejected list leaves local copies alone while "[]" still sweeps them.